The imperial recalculation reads its unit flag from process-wide state. Every caller, the randomized engine check included, has to set that global before recalculating and remember to reset it afterwards. That is fragile, and it couples tests to one another through hidden state. The unit system and the flag should be given directly to each recalculation instead.

Today the engine check picks recalculate_metric or recalculate_imperial into a function pointer, then calls set_metric_flag(flag) for each generated design so that the imperial path, which reads metric_flag() inside, sees the right flag. The calculator window and the command-line runner each do their own if/else on units. The hidden global is the real problem. A test that sets it and forgets to reset it changes every later imperial recalculation. The engine test that checks the flag had to restore it to 0 by hand for exactly this reason.

I am making recalculate_imperial take the flag as a parameter and adding a single recalculate(record, units, metric_flag) that dispatches on UnitSystem. That replaces the command-line file's private recalculate(r, bool). Callers that still own the global, the window and run(), pass metric_flag() explicitly. In this check I build a UnitSystem from the metric bool and pass the generated flag per design, so set_metric_flag goes away. The metric path ignores the flag. Every direct call to recalculate_imperial in the tests and the benchmark now passes 0, or 1 where the metric unit factor is wanted, or 2 where neither branch is wanted. Tests should pin down that flag values 1 and 2 give distinct results with no global touched, and that DPS only stays the same or drops to 0.1.